When a random-access source's frames are shifts of a still, and remapping from the still once is enabled, a short animation whose frames all get sampled for the palette still holds every one of them in memory for remapping. Remapping uses the still's indices instead, so those held frames are pure memory waste and should not be kept.

Today `keep` is true when the source is not both cheap to redraw and random access, and then either every frame was sampled (`allSampled`) or the source is random access, does not scroll, and the samples fit `paletteSamplePixels`. The `allSampled` branch ignores `scrolls`. So a random-access scrolling source that is not cheap keeps all its frames whenever every frame is sampled, even though the remap stage takes the still's indices. For sources that are not random access the result reduces to `allSampled`, and for cheap random-access sources it is false. Those outcomes are right.

I'll restructure the expression around `IsRandomAccess()`. On that side, `!scrolls` and `!CheapToRedraw()` gate both `allSampled` and the budget check. The other side stays plain `allSampled`, which says directly that an in-order source keeps all frames or none. I prefer this over just adding `!scrolls` to the `allSampled` term, because the nested negation hides the case split. The comment also needs to say why cheap sources keep none: held frames are fresh memory, and that costs more than redrawing small frames.

Tests should pin down three cases. A random-access scrolling source with all frames sampled keeps nothing. An in-order source keeps frames exactly when all are sampled. A cheap random-access source never keeps frames.